In the data graph window, the pointer readout that names the value under the mouse (for example " Engine Rpm = 1500") can keep showing a value after the run it was read from has left the window. This happens when the user switches to another graph, loads a different run, removes the overlay, or deletes the shown run. The readout should go blank whenever the run it names is no longer shown. Otherwise the user reads a number that belongs to a run they can no longer see.

The readout label "Label_DataChanel" is filled when the Trend canvas emits mouseMove over a trace. It is already cleared in some cases, such as moving off the traces or between event bands. What probably goes wrong is that the text stays as it is when the set of runs on the canvas changes without a new mouse move. That covers GraphChange_Click, Mnu_LoadData_Click picking a different run, Mnu_Overlay_Click toggling the overlay off, and Mnu_DeleteRun_Click removing the shown run so the caption falls back to "Data Graph". Each of these paths needs a look to confirm it redraws without touching the readout.

The fix I prefer is to blank the readout at one point that every change of the shown runs passes through, likely wherever the graph is reloaded or redrawn for a new data set. I don't want to patch each menu handler on its own, because a new handler would then forget to do it. Clearing on every redraw would be too broad, though, if redraws happen while the same run stays in place. I want the clear tied to the moment the shown runs change. The overlay case is a little different. Taking the overlay off leaves the main run in place, but the readout may name the overlay trace (" Overlay Engine Rpm = 1400"), so that path has to clear it as well.

The test should pin down each transition. For each one it points at a trace (the 1500 rpm one, or the overlay's 1400 rpm one), asserts the readout text, performs the change, and expects an empty string. It does this for switching graphs, loading the other run, removing the overlay after reading the overlay's 1400 value, and deleting the shown run after a Yes to the message box. Between steps it re-points so that every clear is seen on its own.